The translation helper MODTrans no longer belongs to the application layer. It now lives in the language namespace. This test still calls it through `app::`, so it will not compile. Update it to use the new home, and keep the same language-file checks, so the suite builds and runs again.

This test fixture points MODTrans at a temporary program folder in initTestCase. It resets the program folder to empty in cleanupTestCase. The resample test then opens ReferenceFile() to check that "[frmResample]" was written. All three calls are qualified with `app::`. MODTrans now sits in `lang::`, so those names no longer resolve. The fix is to requalify them as `lang::MODTrans`.

I could add a using-declaration or a namespace alias for `app::MODTrans` to keep old call sites working. That would only hide where the code lives now, so I would rather update each call site directly. The same rename probably touches many sibling test files, and some of those also use WebAddress, which now comes from `dialogs::`. I should grep the whole project for any remaining `app::MODTrans` uses.

The behaviour of this test does not change. The folder setup, the halftone stretch check and the reference-file contents check stay exactly as they are. Passing the suite again is the proof that the move kept behaviour intact.